When I open a line on a stock document to modify it and confirm without touching the price, the unit price can come back different, apparently shortened to fewer decimals than were stored. Confirming an untouched field should keep the exact price. The document's date box should also behave like the shared date pickers elsewhere.

In modifyLine the price field is filled from l.unitPrice.toStringTrim(). That text probably drops decimals beyond what it normally shows. Confirming the panel then parses the field back, so a price with extra precision is silently altered. I'll fill the field with exactAmountText(l.unitPrice) so every stored decimal round-trips. I'm not changing the parse-on-confirm path, because the loss happens in the text, not in the parsing. I still need to check that m_price, a numeric edit, accepts that many decimals and doesn't clip them itself. A test should set a unit price with more decimals than toStringTrim keeps, open modify, confirm unchanged, and assert the stored price is identical.

The constructor builds m_date as a bare QDateEdit with calendar popup and yyyy-MM-dd set by hand, the same three lines repeated across many dialogs. I'll construct ui::DateEdit instead, which many other dialogs are also switching to. That keeps the popup and format in one place, though I should confirm it sets both. The member can stay a QDateEdit pointer.